The window test fixture file also defines the test program's `main`, so its helpers cannot be shared with other test sources without clashing entry points. Other window tests keep their own copy of `WaitFor` instead. Test helpers should be reusable with a single shared startup.

Today the fixture source defines the `WindowTest` helpers, such as `AddThroughButton`, and also `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. Under `PLUMERIA_FRENCH_ENVIRONMENT` it forces `LC_ALL` to `fr_FR.UTF-8`. It then calls `InitGoogleTest`, builds a `TDesktopApplication`, and lowers FFmpeg logging to `AV_LOG_ERROR` unless `PLUMERIA_TEST_VERBOSE` is set. Because the entry point lives here, any other test binary that links these helpers gets a second `main`. That is probably why another window test file has its own anonymous-namespace `WaitFor`.

I am taking `main` out of this file. I am also dropping the `libavutil/log.h` include, which only `main` used. The other test then picks up `WindowTest::WaitFor` through a shared header, so the copy disappears. The startup still has to exist somewhere. It probably becomes its own translation unit, and the build files will need updating.

The order inside `main` matters. The environment variables must be set before the Qt application is constructed, or the offscreen platform and the French locale will not take effect. A test should confirm three things: the tests still run headless, the French-locale run still formats numbers independently of the locale, and the shared `WaitFor` still times out correctly.